The 176x220 screen is built from the same layout tables as the 240x320 one. Its map picture, the map persons and the cursor's places are therefore laid out for a wider screen and can fall outside what a 176-pixel-wide screen shows. The splash background is also painted at one fixed size for every screen. A small screen should be able to change only the few layout rows and header values it needs, and everything else should follow the shared tables. A mistyped override should fail loudly and point at its file and line. The splash should fit each screen's own size.

Today `DataSet::screens()` lists the 176x220 screen with an empty layout folder and scale 1. `addScreen` then loads `ScreenLayout::load(root / "layout" / screen.layoutFolder)`, which for that screen is just the shared folder. No screen can differ from the shared tables except by being enlarged, and 176x220 is a smaller screen, not a scaled one. The splash is painted by `paintSplashBackground(font)` with no screen size at all. The picture test only compares a screen's pictures with the 240x320 ones when the screen's layout folder is empty, which is an indirect way of saying "a plain enlargement."

I could copy the whole layout folder for 176x220, but that duplicates every table and lets them drift apart. Instead I want a screen's folder to hold only overrides on top of the loaded base. A row in its sprites.txt replaces the base row with the same number, and a value in its screen.txt replaces that header. Rows are keyed by number, so a typo in the number would silently overwrite an unrelated sprite. For that reason I also require the name to match and refuse the row otherwise, naming the file and line, such as "sprites.txt:2" when a comment precedes it. `addScreen` then loads the base once and, for a screen with its own folder, loads that folder over it. After that come scaling and `encodeResDat` as before. The splash gets the unscaled screen size, `screen.width / scale` by `screen.height / scale`, so enlargement still brings it to full size.

The 176x220 entry gets its own folder, "176x220", and the `ScreenSet` comment now says its tables change the shared ones. The picture test's condition must become `screen.scale > 1`. A screen with its own folder can legitimately have differently sized pictures, logo2 at least. Only enlarged screens are bound to be exact multiples; for a scale-1 screen the check demands the very size of the 240x320 picture, which its logo2 no longer has.

The tests should pin down four things. A replaced sprite, the title at width 176, takes the new value. An untouched sprite such as "bar" keeps the base position. A header from the screen's file, `barButtonX` at 3, wins, while `cellSize` is still inherited. A row numbered 8 named "title" is refused with "sprites.txt:2" in the message. A second test should check every screen's res.dat. The four map persons (sprites 34 to 37, at points 1 to 4) must fit inside the map sprite 7. Every place's x must be non-negative and below the map width, and its y below the map height. The map must be no wider than the screen. The actual 176x220 override rows still need to be written so these checks hold.